Walking a large INI section today means going through the per-entry read calls. Each one hands back a decoded copy, and looking up related keys during the walk means more lookups. Both get slow on big sections. I want a read-only way to walk one section's entries and to look up keys in it without copying each entry. Its results must match the existing section reads exactly: the same keys, order, duplicate handling, and letter-case rules.

Today the store's section reads (ReadSection, ReadSectionEntries) return QString copies of every key and value. Callers that walk a big section and look up sibling keys for each entry probably pay a decode and copy per entry, plus a scan per lookup. I want a view type nested in IniStore. It holds a pointer to Data and to the internal section, and offers KeyCount, ForEachEntry handing out string_views of the stored UTF-8 bytes, and Value for a single key. The view is valid only while the store is unchanged. Because the type needs the section type in the header, I add only a forward declaration of internal::Section, along with the includes for functional and optional. A separate getter is needed because of the private constructor; it returns a reader whose section is null when the section is absent.

Value should accept a key as either UTF-8 or stored bytes and ignore case. During a walk, it should try the entry after the current one first, tracked in a mutable next_, because related records are usually written next to each other. The edge cases the implementation must handle:
- The first copy of a duplicated key wins, as it does for the existing reads.
- Comments are skipped.
- Deleted keys are gone and written keys appear.
- Non-UTF-8 bytes must round-trip.
- Empty values come back as an empty view, not as nothing.
- An absent section yields zero keys, no visits, and no values.

Tests should compare the reader against ReadSectionEntries and ReadSection, and check lookups made during the walk, including the fast path and the fallback.